The tour plan monitor misbehaves in two ways. When two time windows of the same plan meet, for example 08:00–09:00 and 09:00–10:00, what happens at the shared minute depends on the order in which the windows were added. The earlier window's end can switch the task off, or clear the running plan's name, right after the later window started it. Separately, a switch that a tick has already queued still runs after the schedule is stopped (at quit or on a lost server link) or paused, and starts a task nobody wants. Both need fixing, with tests that pin them.

The monitor's tick looks at the clock and asks the GUI thread to switch the plan task, so the switch only takes effect once events are processed. With two windows of one plan that share a boundary minute, a single tick sees one window ending and the other beginning. Probably each is handled on its own in list order. If the later window comes first, its start is followed by the earlier window's end, which turns the task off and clears m_planTaskName in CGlobalRegistry. The task should be restarted at 09:00 and stay running until 10:00, whichever order the windows are in.

What I want at the meeting minute is a fresh start, so the runner log reads "on Noon", "off", "on Noon". After that, m_planTaskName must still be "Noon" at 09:30 and become empty only at 10:00, after a single further "off". I would rather have the end of the earlier window give way to the later window's beginning than merge the two windows into one. Merging would hide the restart, and a restart at a window's beginning is how every other window behaves. The data-driven test needs both orders, "later window added first" and "earlier window added first", because the bug probably shows up in only one of them.

The second problem is the queued switch. tick() queues the request, and if stopMonitor() or setRunState(1) comes in before the GUI thread reaches it, the request is probably still carried out as it was built. It should check the run state when it executes, not when it was queued. The switch should do nothing unless the schedule is still running, which means state 3 in these tests. That keeps the check in one place at execution time and leaves stopMonitor and the pause path unchanged apart from what the switch sees. I still need to look at whether the quit and link-loss paths go through stopMonitor or set the state another way.

For that test I call monitor.tick() directly at 08:00 so the switch stays queued. Then I either stop the monitor, expecting stopMonitor() to return 0, or pause it, and only after that call QCoreApplication::processEvents(). The runner log must stay empty and m_planTaskName must stay empty. The test starts from an empty plan file written before the monitor reloads its plans, and each test ends with setRunState(0) so nothing leaks into the next one.